The simulation controls on the pan-control tab have three rough edges. Turning the mouse wheel over the progress bar under the view does nothing, while the same turn over the view scrolls it. The start button sits outside the tab's keyboard order, so Tab does not reach it right after the pan-control list. Worst, opening another project or starting a new one while a roll is playing leaves the timer running on the old content. Wanted: the wheel over the bar scrolls like the view does, Tab goes from the list straight to the start button, and any project switch ends the roll first.

The simulation test file already checks that the start button and the progress bar sit on the pan-control page, that the bar lies below the button, that it paints white and that the timer is idle. It says nothing about input over the bar, about focus order, or about what happens to a playing roll when the project is replaced. Those three gaps match the complaints, so I want tests that fail today and pass once the behaviour is fixed. I also need widget-level event delivery, so the test includes QApplication and QWheelEvent in place of QCoreApplication.

For the wheel, the bar is probably a plain widget that swallows or ignores wheel events without handing them to the view. The test should copy what the view does, not assert any particular mechanism. To give the view room to scroll, I add a shape with addShape("980") before showing the tab. Then I set the scroll position to 200, send a single 120-unit upward wheel event at a point inside the bar, and expect 140. That number reflects my understanding of the view's own per-notch step, and I still need to check it against the form's wheel handling. I picked sending the event directly over synthesising a mouse move because it is deterministic on the offscreen platform. The bar's look probably shifts slightly with this work, perhaps a wider frame. So the white-pixel probe moves inward from (2,2) to (3,3), which keeps it on the interior rather than the border.

For keyboard order, the Workflow test already walks the focus chain from the text-field list. I lift that loop into an EditorTest::keyboardOrder helper that takes an EntityKind, and the Workflow test now calls it. The new test then lists the pan-control page's expected order with Command5 right after List1_4. This pins the position of the start button without repeating the walk. A companion test in the list tests uses Shift+Tab from Command5 back into the list, which relies on this same ordering.

For project switching, the roll has to stop before the old content goes away. Otherwise the timer's next tick probably touches positions that no longer exist. The test starts the first example, advances one position, answers No to the save prompt and opens a small fixture through the dialog. It then expects Idle, an inactive timer, the button reading "Start simulation" again, and the usual scroll of 280 for a freshly opened project. That last check guards against the stop routine restoring the old roll's scroll after the new project has been laid out. The test then starts again and uses menuNew to cover the second way of replacing the project. After that it expects the timer stopped and no live pan controls, and drains the messages.

The main edge case is ordering. Stopping has to happen before the load resets the view, or the final scroll would be wrong. The separate-window test already expects the roll to return to 0 at the end, so I leave that path as it is.